A failed job's row in the queue puts the failure message in the status word's tooltip, trimmed to its last lines. The console's "FAILED: " line already carries that message, so the row repeats it. The row should show no failure message anywhere, however short or long, and leave the console as the one place it appears.

Right now setJob checks whether the status is failed with a non-empty errorMessage. If so, it sets the status label's tooltip to failureCause(errorMessage), which keeps at most ten trailing non-blank lines, cuts each to a readable length and puts "…" in front when lines were left out. The comment above it is also stated twice. I'll drop that branch and put a short comment in its place saying the console line carries the message. The earlier branch that clears the tooltip with setToolTip({}) stays, so a failed row ends up with an empty tooltip. With no callers left, failureCause can be removed from the status header and source, along with its tests.

Separately, the row height constant moves out of the anonymous namespace and becomes a public static lineHeight on QueueRowView. A splitter probably needs it to work out pane minimums. heightFor uses it in the same way as before.

The tests should stop expecting a "Disk full" tooltip. Instead they should gather every text the row gives: tooltips, status tips, labels, button text and accessible names and descriptions. For a short message and for a long tool output, they should check that no part of the message appears in any of those texts.